The flag word that the line scanner's snapshot builds from its boolean state draws compiler warnings about mixing enumeration and plain integer types in conditional expressions. This matters for builds that use strict warnings or treat warnings as errors. I want the code to compile cleanly under those settings. The saved parse-point data must keep exactly the same bit values, so existing snapshots still restore correctly.

`Snapshot` packs `partOfBlock_`, `case_`, `directiveAllowed_`, `blanksOnly_` and `inDirective_` into `Words[5]` with expressions like `partOfBlock_ ? kPartOfBlock : 0`. The flags are enumerators of an anonymous enum with `uint32_t` as its underlying type, so each conditional pairs an enumeration with an `int` literal. Compilers such as GCC with extra warnings complain about an enumerated and a non-enumerated type in one conditional. OR-ing the results then also mixes enum-derived and integer operands. Casting each branch would clutter the expression. The flags are only bit masks and are never used as a real enumeration type, so I make them `constexpr uint32_t` constants. I also write the alternative branch as `0u`, so both arms are unsigned and no signed/unsigned warning replaces the enum one.

The values 1, 2, 4, 8 and 16 stay as they are, so the layout of `Words[5]` does not change. Namespace-scope `constexpr` variables get internal linkage, so nothing leaks out of this file. I still need to check the code that decodes these flags, probably a restore routine, and any other place that names them. Those uses should behave the same with integer constants, but any code that relied on the enum type would need adjusting. A test should pin down a snapshot/restore round trip for each flag combination, and the exact bit pattern of `Words[5]`.